The automatic check barely works. It refreshes state and returns, so nothing happens when the disk runs low. No caches are cleared, no decision is recorded, nothing is scanned or moved, and the user is never asked before the first automatic run. A check can also start while another is still going. The check should clear caches when space is low, decide whether offloading is needed, and scan for items to move. It should then either run the plan, if automatic runs are approved, or open the first-run preview and ask. Pinning paths should keep items on the computer and take effect at once.

Right now `AppModel::check` calls `refresh()` and then `done`, and that is all it does. `openPreview` here is a stub that only asks for the preview window when `showWindow` is set. `startChecking` calls into `check`, so the periodic check runs on a schedule but has no effect. Nothing marks that a check is in progress, so overlapping calls are not guarded. The real preview opening, along with running a plan, belongs beside `runPlan` and `applyRunOutcome`, so I drop the stub from this file. I declare the new entry points on the model: `findings`, `pin`, `reloadPins`, `runPlan` and `refreshPreview`.

The check becomes a chain of asynchronous steps, so I need two guards. First, `state_.isChecking` turns a second call into an immediate `done`. Second, a `finish` closure clears the flag and then calls `done`, and every exit path goes through it. Each step except the scan in `findings`, which captures `this`, captures a `QPointer` to the model, so a callback that arrives after the model is gone simply stops. I keep `refresh()` first, then clear caches, then decide and act.

Cache clearing runs only when `automaticCacheClearDue` says so. I stamp `lastAutomaticCacheClear` before clearing anything, so a clearing that fails is not retried the same day. Only locations with `selectedByDefault` are cleared. If none remain, the chain moves on directly. The clearing runs at background priority, and its result is ignored apart from continuing the chain.

The decision comes from `Automation::decide` on `automationInputs(state_)` and is always stored in `state_.decision`. If the decision is not an offload, or `declineHoldsBack` applies because the user declined the first run, the check finishes there. Otherwise I scan for `bytesNeeded`. While the scan runs the user may pause, unplug the drive or start something else, so I check `mayActOnFindings` again when the results arrive. If `settings.automaticRunsApproved` is set, I run the plan as automatic, honouring `dryRunMode`. If not, I open the `firstAutomatic` preview with its window, post `askFirstNotice`, and finish without moving anything.

`findings` returns nothing when there is no drive root or when `stallHoldsBackScan` holds the scan back. Otherwise it sets the activity to scanning and builds the plan builder from `scanBuilder`. That builder receives paths that recently failed, combining journal records with the failures the model remembers. A journal read error falls back to the model's memory alone rather than aborting. The build runs on the background queue and its result comes back through the relay. I reset the activity to idle only if it is still scanning, because a clearing may have started alongside the scan. A plan with items clears the stall. An empty plan sets a stall from `stallOutcome`, with a notice limited by `lastStallNotice`.

Pins feed the scan rules. `pin` stores each path in its `pinForm`, and a failure on one path does not stop the others. `reloadPins` reloads the list, rebuilds the engine and forgets the stall, because the rules have changed. Tests should cover these points:
- A reentrant check returns at once.
- `isChecking` is set and then cleared on every path.
- Cache clearing happens at most once per day even when it fails.
- No scan happens when no offload is needed.
- An approved check runs the plan, and an unapproved one opens the preview and posts a notice.
- An empty scan records a stall, and a second empty scan within the limit does not post another notice.
- Pinning clears the stall.